Checking a message for malformed UTF-8 goes through it byte by byte, which is slow because messages are mostly ASCII markup. The check should skip plain ASCII faster, while faults and multi-byte characters near eight-byte boundaries are still found and replaced exactly as today.

FirstFault steps one byte at a time. For ASCII it just increments, and for anything else it calls WellFormedLength. I plan to copy eight bytes into a uint64_t with memcpy, so unaligned reads are fine. If no byte in that word has its high bit set, the scan jumps by the whole word. When fewer than eight bytes remain, or a word holds a high byte, it falls back to the existing per-byte path. This is cheaper than a SIMD routine and fits where the loop already continues.

The risky places are word edges, so the decode tests need cases there. One is a lone lead byte right after two full ASCII words. Another is a fault in the eighth byte of the first word. A third is a valid two-byte umlaut that straddles the first word's end and must pass through unchanged. The last is a truncated three-byte sequence after two words, which must become exactly one replacement character.